The Qt keypad session only works where the session object itself can be PadLink's host, which is the Linux arrangement. On Windows PadLink has to report to a real window, so the session gets no presence messages there. The Qt session should work on Windows as well. A program that already has a window of its own should also be able to use that window as PadLink's host and pass its messages back to the session.

Today `Start()` calls `StartLink(this)`, so the QObject is the host. `event()` unwraps a `WindowMessage` and passes it to `TakeLinkMessage`. On a presence message it queues the `keypadReady` check, on a no-access message it starts `WatchAccess()`, and then it emits `presenceChanged`. On Windows a QObject cannot receive PadLink's messages. I split this into three parts. `Start()` moves into per-platform files: on Linux it keeps the session as host, and on Windows it creates a message-only window owned by the session. A new `StartOn(HostWindow)` uses a window the program supplies. A new `TakeHostMessage(message, lParam)` holds the handling that is now in `event()`, so `event()` and a native event filter go through the same path.

The Windows window lives behind a forward-declared `KeypadSessionHost` held in `ownHost_`. I make that a `shared_ptr` because the type is complete only in the Windows source, and a `shared_ptr` captures its deleter when it is created. On Linux it stays null. `TakeHostMessage` returns false for messages that are not PadLink's and leaves them alone, but `event()` still consumes every `WindowMessage`.

Tests should check three things:
- A presence message emits `presenceChanged` and then the queued `keypadReady`.
- A no-access message starts the access watch.
- An unrelated message returns false and emits nothing.